The image dialog and the text-preview tab write to the settings store on their own, at the moment of use. They also keep a pointer to the store, so the store must outlive them. Settings should instead be read once at startup and saved together at close, with the other settings.

Right now TImageForm keeps a KeyStore pointer in settings_, and the comment says the store must outlive the dialog. FormCloseQuery calls WriteImageAddressBase as soon as an address is accepted. TPreviewTextTab does the same thing with WriteTextMaxChars each time the limit combo changes. Each of these is a separate write at a different time. They also tie the lifetime of each widget to the store. The window closing already gathers state for saving, so these values should go into that same snapshot.

For the dialog, I will keep the folder as code page 932 bytes in addressBase_. FormCreate fills it from ImageAddressBase when one is stored. An accepted address with a non-empty folder replaces it. AddressBase() exposes it, and it is empty when there is nothing to keep. The windows setup registers a settings source that copies the address base into the snapshot only when it is non-empty, and also copies MaxChars and the market. The settings_ member goes away from both classes. A test should check three things: an accepted address updates AddressBase; an empty folder leaves the earlier value alone; and nothing reaches the store until the close-time snapshot runs.